The class behind the line list's area choice, line choice and line context-menu handlers is called CatalogueForm, but it is not a form. It is the logic for choosing and acting on lines, and the name misleads anyone reading the Win32 and Qt views that delegate to it. Give it a name that matches its job and update every view that uses it, with no change in behaviour.

Today the Win32 LineTable takes a CatalogueForm& and keeps it in form_. It builds its popup menu from an array of CatalogueForm member-function pointers: onLinePingItemClick, onLineConnectItemClick and onLineCopyNameItemClick, matched to the ping, connect and copy-name menu items. The Qt LineListModel and LineListView have the same dependency. The class itself holds area loading, protocol radios, route-type changes and line actions, so "selection" describes it better than "form". I am renaming it to LineSelection, its header to catalogue/line_selection.h, and CatalogueCallbacks to LineSelectionCallbacks. I am not adding an alias for the old name, because an alias would keep the misleading name in circulation.

In this file the change is mechanical. The constructor parameter type and the member-pointer array type change, and the member name form_ stays the same to keep the change small. The handler names and their order must match the menu items exactly. A build of both UI backends is the real check, and any other places that include the old header still need a look. No behaviour test changes, but existing context-menu tests should still dispatch the same handlers.